The screenshot button writes its bitmap to a path derived from the log path. It needs the same protection the export commands already have, so that it never overwrites the open log file, whether the two paths match as text or reach one file by different routes.

Right now WriteExportFile refuses to write when path equals logPath or when the file-local SameFile helper reports the same device and inode through stat. That helper lives in an anonymous namespace, so nothing else can use it. The new screenshot handler in Form1 builds its bitmap path with BitmapPathFor from the log path and needs the same guard. I want one shared check, not a second copy of the stat comparison. So I'm moving it into export_paths as IsSameFile, with the plain string equality folded in first. It sits beside PngPathFor, and WriteExportFile calls it in place of its two-part condition.

The string check has to stay ahead of stat. A path that doesn't exist yet, or can't be stat'ed, still counts as the log when it matches the text exactly. When stat fails for a path that differs in text, the result is false, as it is now.

Tests should cover identical strings naming a missing file, two distinct spellings of one existing file, and two different files. For the last case, writing should go ahead.